When a message box's text is wider than the box may be, the box wraps the text and grows taller to fit it. The height is worked out from a copy of the text that is cut off at a fixed length. A very long message is therefore measured as if it were shorter: the box comes out too short and the end of the text is clipped or hidden. Any message, however long, should be measured in full, while the existing limit still applies: the box never grows past the work area, so the buttons stay visible.

When the text is too wide, FitMessageBox narrows textWidth, turns on SS_EDITCONTROL and asks DrawTextW with DT_CALCRECT how tall the wrapped text will be. It reads the text into a fixed wchar_t array of 2048 elements, so GetWindowTextW copies at most 2047 characters. Anything past that is never measured. needed.bottom then reports the height of a truncated text, and textHeight is set too small even when the work area has room. That is the fault. Short messages are not affected, which is probably why it went unnoticed.

My fix is to size the buffer from the text itself. I take GetWindowTextLengthW plus one for the terminator, let GetWindowTextW fill the buffer, and resize the string to the count it returns. GetWindowTextLengthW may report more than the real length, so I trust the count that is actually copied over the estimate. A bigger fixed array would only move the cutoff. While I am doing this, I am moving the measurement into a small helper, WrappedHeight, that takes the window and the width. The DC acquire and release and the font selection then sit next to the text read, and the caller reads as one line: clamp the wrapped height to tallest, and never shrink below the current textHeight. The DrawTextW flags stay the same, so wrapping is still measured as an edit control breaks words.

On edge cases: an empty text gives a buffer of one element, which is then resized to zero, so DrawTextW gets a count of zero. The surrounding std::max keeps the existing textHeight in that case. A huge message is still capped by tallest, so the buttons stay on screen. The only new cost is one heap allocation, and it happens only in the grow < 0 branch.

I am also making the button-centring check easier to read. I am naming the left-right difference leftOver and adding a comment on why a few pixels of slack count as centred: Wine centres the buttons on the frame rather than the client area. The comparison itself, std::abs of the difference against frameWidth - client.right + 2, stays exactly as it is. Nothing else in this file should need to change, but I still need to check that nothing else reads window text into a fixed buffer in the same way.

For testing, the existing real-dialog test checks that the long Italian farewell box is no wider than the work area and that its text is more than three times as tall as a short one's. I am only giving that entry a readable name there. What a test really should pin down is a message well past 2048 characters. Its text rectangle should be taller than that of a message cut at the old limit, unless it is already clamped to the work area. In both cases the box width must still stay within the work area.